When many workers test gene sets in parallel, each one goes back to the shared task counter for every single set. With many small sets, the workers meet at that counter every few microseconds, and this contention eats into the speed-up that extra threads should give. Workers should contend far less often, but they must still finish together as the queue runs dry, so that one worker is not left alone with a backlog. Results, progress reporting, cancellation, streamed output (-o) and the per-ranking slot handling must behave exactly as they do now, whatever the thread count.

At present `run_queue` loops on `q->next.fetch_add(1)`. Each task index k names set `k % sets` of ranking `k / sets`. When the ranking changes, the worker hands in what it has finished, then takes a slot through `slot_for`, and stops if it gets none. It tests the set, hands in every `batch` tasks, and steps the progress counter. The stop flag and the cancel flag are both checked once per task. The atomic increment on every task is the cost I want to cut. A parallel change in the set sorting takes sets 64 at a time for the same reason.

A fixed block of 64 does not suit this queue. The tasks are uneven, since a large set can take much longer than a small one, and a big block near the end would leave one worker busy while the others sit idle. Taking many tasks ahead could also tie up ranking slots. So I claim a small count, at most 4, and shrink it as the queue empties. After each claim, the next count is the number of tasks still unclaimed divided by `16 * q->workers`, clamped between 1 and 4. That means I need the worker count in `work_queue`. I add `workers`, defaulting to 1, and set it in `performe_threading` to `max(threads, 1u)` so the division can never be by zero. The counter may overshoot `q->tasks`, so I clamp `last` to `q->tasks`, and the loop ends once `first >= q->tasks`.

Inside a claimed run I keep all the per-task logic. The cancel check, the ranking change with its hand-in, `slot_for`, `batch` and `progress_step` all stay per task, because a run of up to 4 can cross a ranking boundary. A null slot now has to stop both the inner loop and the outer loop, so the worker sets `more` to false before breaking. The stop flag is now read only between claims. After another worker fails, a worker may therefore finish at most the tasks of its current run, which is no more than 4. That seems acceptable, but I should note it. The final `hand_in` after the loop and the catch path stay as they are.

Tests should pin several things down. Results must be identical for 1, 2 and many threads. Every task must be tested exactly once, including when the task count is not a multiple of 4 and when there are fewer tasks than workers. The progress count must equal `q->tasks`. Rankings whose tasks straddle a claimed run must still be handed in in the right order. Cancellation must still report "interrupted", and running out of slots must end the worker cleanly.